The benchmark that compares the programmer runner with a bare posix_spawn plus waitpid of the same program and arguments gives an unreliable ratio. The two are measured as separate benchmarks, one after the other, each for a couple of seconds. If the machine gets busy with other work during one of them, only that side slows down and the printed "runner / bare" figure is skewed. I want a comparison that is fair on a noisy machine, so that background load slows both sides equally and the ratio still reflects the runner's own overhead.

Right now there are two benchmark functions. BM_BareSpawn builds an argv from the ProcessRequest that ProgrammerRequest produces, then spawns and waits in its loop. BM_ProgrammerRunner calls ProgrammerRunner::Run with a QtProcessLauncher and ProcessWindow::Hidden. Each is registered with MinTime(2.0) and UseRealTime. A custom RatioReporter subclasses ConsoleReporter, stores each run's adjusted real time by function name, and prints "runner / bare = …" in Finalize. The ratio is computed from two measurements taken at different times. That is the problem: any load that comes or goes between them goes straight into the ratio.

The fix is to interleave the two. Each iteration runs one bare spawn and then one runner invocation. I time both halves with std::chrono::steady_clock and add each half to its own total. A slow spell then falls on neighbouring samples from both sides instead of on only one benchmark. I keep the comparison inside a single benchmark, BM_RunnerBesideBareSpawn, and report per-run microseconds for each side plus the ratio as user counters (bare_us, runner_us, runner_per_bare). This lets the standard console reporter print everything, so RatioReporter and its map and printf go away. main goes back to calling RunSpecifiedBenchmarks() with no argument, and the cstdio and map includes are no longer needed while chrono is.

There is another way the existing code seems to invite: keep two benchmarks and use repetitions, or run them in alternating order. That still measures each side in its own block of seconds and does not remove the skew, so I reject it. Taking turns within each iteration is the simplest way to get paired samples.

To keep the loop body readable I move the argv setup into a small BareSpawn class. It owns the std::string pieces and the char* pointers into them, so the pointers stay valid for its lifetime. Its Run() returns true only if posix_spawn succeeds, waitpid returns the same pid, and the status is zero. Because the loop now holds both sides, I switch to UseManualTime and call SetIterationTime with the whole iteration's duration. That way the headline time is the sum of the two timed parts and does not include the bookkeeping. MinTime goes up to 3.0, since each iteration now does twice the work.

On failure, meaning the bare run failed, the runner did not start, or the runner's exit code was non-zero, I call SkipWithError and break immediately. A skipped benchmark should not keep spawning processes. The totals are only added after the check, so a failed pair never contributes. One edge case is the counter division after the loop. state.iterations() could be zero if the very first iteration fails, and bareTotal could then be zero, which would give division by zero. Since the run is already marked as skipped, its counters probably should not be reported, but that is worth checking against how the benchmark library treats skipped runs. The expectation that runner cost stays at most 1.2 times bare is no longer printed, so anyone relying on that line would read runner_per_bare instead.

Running the benchmark should confirm that the bare and runner figures both appear, that runner_per_bare equals runner_us divided by bare_us, and that the per-iteration time is roughly their sum. It should also confirm that putting artificial load on the machine moves both numbers together while leaving the ratio mostly steady.